The portrait faces used by the com telop and script commands are owned and textured by the resource manager. That makes the render layer depend on a UI object. The telop constructor also plugs its own reset into the level script's screen hooks, so resetting the telop depends on a telop having been built. The console hook declarations also sit under the console module even though lower layers use them. I want faces to live with the UI, made at start-up and given their pictures once resources load. I want the telop reset callable directly, and the hook header moved to the foundation layer.

Today `CResourceManager` creates the faces, and the resource manager's texture loading is probably what fills in their pictures. The telop tests reach them with `rm->GetFace(f)` and expect them to exist from the moment the manager does. `CComTelop`'s constructor assigns `g_ScriptScreenHooks.ResetTelop = ResetTelopChildren`, where that function lives in an anonymous namespace. The tests assert the hook is non-null and call through it. So the render module knows about `CFace`, the telop module includes `level/script.h` only to register itself, and the hook only works after a telop exists.

I'm moving face ownership next to `CFace` itself. A file-local array sized by `CResourceManager::kFaceCount` holds the faces. A create call fills empty slots only, so calling it twice does no harm. A destroy call deletes each face and nulls the slot. A getter checks bounds and returns null outside the range or before creation. A bind step asks `g_ResourceManager->GetFaceTexture(f, which)` for the four expressions and hands them to `SetTextures`. It does nothing when there is no manager and skips missing faces. The resource manager then only serves textures by face and expression and never touches a UI type.

I considered keeping the faces in the manager and just forward-declaring `CFace`, but the manager would still own their lifetime. The telop hook has the same choice. I could keep the table entry and fill it from start-up instead of the constructor, but `ResetTelopChildren` already checks `g_ComTelop` for null. Making it a plain function outside the anonymous namespace is simpler. The telop module then no longer needs `level/script.h`. Whoever used to call through `g_ScriptScreenHooks.ResetTelop` needs a look, to make sure it now reaches the reset directly.

The lifetime order matters. Start-up creates the faces right after the resource manager and binds textures right after `LoadAll`, before the telop builds its text. Shutdown destroys the faces before deleting the resource manager, because a face holds references to the manager's textures. `ResourceManagerSoundTest` used to pin a face picture through `rm_->GetFace(0)`. It should now hold a `CResourceRef<CTexture>` itself to keep the "everything in use" case at shutdown. `ScriptCmdTest` must create the faces before setting textures on face 2 and destroy them at the end. Every include of `console/hooks.h` moves to `foundation/consolehooks.h`.

In this telop test file, the start-up test stops checking the hook. The two reset cases call `ResetTelopChildren()` directly. They must still show that resetting a hidden telop is silent, with the voice count staying at 3. They must also show that a reset kills the telop and both overlays.

I'm renaming the face test, and it should pin down several things. `GetFace(0)` is null before creation. After creation every face exists with no current picture and `m_Period` 60. After writing the BMPs, `LoadTextures` and the bind step wire the right textures. Okari gets normal and damage, Ilsu borrows Okari's damage, face 2 stays empty, and the commander has no damage picture. A missing file still leaves its empty texture on face 4, and index 9 is null. The test ends by destroying the faces so the static array doesn't leak into the next test.